When a reading needs review, the operator only gets a cropped image. That crop cannot be traced back to where it sits on the page, or to how the page was turned and straightened. Review items should carry that location and orientation and keep it across save and reopen. This lets a person see the crop in the context of the whole page. Answers a person sets should also be recorded as theirs.

Right now readRegions finds the wanted rectangle for a reading that needs review. It widens it with cropFor, using a margin of 72, and passes it straight into snippetPng. Only the PNG bytes end up on the RegionReading, and the rectangle is thrown away. readPage rotates the page upright and measures the skew with printSkewDegrees. It reads the straightened image, then returns only the readings, so the quarter turns and the skew are lost too. I will compute the rectangle once and keep it as cropRect. I will then build the PNG from that same stored rectangle, so the two always agree. A fresh call inside snippetPng could be clipped differently. readPage will also return the page's quarterTurns and skew as a third member of its result.

PageReading and RegionReading each need the new fields. Whatever turns readings into review items probably has to copy them into QuestionReviewItem's pageURL, quarterTurns, skewDegrees and cropRect. The project file has to save these fields, plus the store's answer sources, and reject bad ones. One bad case is a cropRect made of three numbers. Another is a source that is neither reviewed nor edited. The round-trip test should check the saved keys and the stored cropRect array. It should also check that answerSources comes back the same after reopening.